When the high calibration point is run and the raw ADC read gets no proper answer (an exception reply, a bad CRC or a short reply), the gain must not be computed or written. The user should see the usual "no ADC reading" message and keep the stored low point, so a retry still works. Separately, typing non-numeric text into a calibration reference field should post no command, since a reference of 0 would act as a calibration point of its own.

HighPointsWriteTheGain only checks the path where the raw read gets a valid reply. Nothing yet checks what happens after a bad reply, and a failed read that falls through as a reading of zero, or as partial data, would probably write a gain computed from garbage. The executor needs to treat every kind of invalid reply the same way. It should send exactly one read request, {1, 4, 1067, 1}, and no write. It should show kNoAdcText, leave GainCali[0].RawLow[0] at the 1150 captured by the low point, and clear PendingCommand. A single loop over the three faults, each under SCOPED_TRACE, covers exception code 2, WrongCrc and a ShortReply of 5 without three near-copies of the test. Keeping RawLow unchanged is the edge case that matters, because a user who gets a transient bus error should be able to repeat only the high point.

The calibration window has the same concern on the input side. If "abc" typed into Edit_GainCaliVdcLow parsed as 0 and was posted, it would record a bogus low point. The handler should instead post nothing, leave PendingCommand at 0, and raise exactly one dialog message. That window test belongs next to the existing control tests.